The settings screen only offers the sound and movement switches. Players can't choose how strict the time bar is, can't turn vibration off, and can't change the game's language without restarting or editing files. The game needs controls for the time-bar mode (Normal, Relaxed, Off), for vibration, and for stepping through the languages, each with its own picture. The choices should be saved beside the settings file and restored at the next launch. The stored language must apply before any picture appears, so nothing loads in the wrong language first.

Today OnInitDialog reads the records file beside the settings file when settings.filePath is non-empty, then loads the background picture and the rest. loadButtonImages fills the menu, toggle, back and game-over images. Nothing remembers a language or vibration choice. I'll put those choices in a GameOptions value kept in the window, loaded from an options file found the same way records are, through optionsFilePath derived from the settings path. The comment should now say that a command that only prints and exits touches neither file.

Ordering matters. Applying the language after the background and buttons load would mean every picture loads twice, or shows the old variant until the next reload. So right after the options are read, and before backgroundPicture.LoadImageW, I call applyStoredLanguage(options.language) and setHapticsEnabled(options.vibration). Both calls happen outside the path check. When there is no options file place, the default GameOptions still drives haptics and language, and I expect those defaults to mean the original language with vibration on. That still needs a check against GameOptions.

In loadButtonImages I load one picture per time mode, starting at timeModeFirst and following TimeMode's order. The vibration switch reuses switchOn and switchOff in its own container. The language button takes languageLit and languageDim. Because live ImagingHelpers reload themselves on a language switch, these handles need no manual refresh later. The header needs the new buttons, containers, image pointers and option handlers; storing and cycling live elsewhere. Tests should pin down that switching the language changes already-loaded file and resource pictures at once, that an assigned picture stays put, and that nextLanguage wraps through every known language.